The rule that decides between two nodes of the same symbol reduced in the same state is written out twice, once in `putReducted` and once in `putReducted_old`. The rule is: fewer errors wins, then production order or ambiguity. The two copies already differ in a single condition, and any later fix has to be made in both places by hand. I want one shared implementation of this rule, with each caller keeping exactly its present behaviour. That way the rule can be read, fixed and tested in one place, and the two callers cannot quietly drift apart.

Both functions end with the same cascade once they have found the earlier node `otn` for the incoming `tn`. If `otn` has fewer errors, `tn` is marked. If `otn` has more errors, `tn`'s content moves into `otn` through `replaceAfromB` and `tn` is marked. If both have the same nonzero error count, `tn` is marked. Next comes a production-order branch: when `otn->prd_line()` is greater, `otn` takes `tn`'s content, and `tn` is marked either way. The last two branches keep both readings. `tn` joins an existing ambiguous `otn` of the same step, or `otn` becomes an ambiguous parent holding a copy of itself plus `tn`.

The only real difference is the guard on the production-order branch. `putReducted` enters it whenever `unambiguous` is set. Equal lines then simply keep `otn`. `putReducted_old` also requires the two production lines to differ, so equal lines fall through to the ambiguity branches. I don't want to unify that difference away silently. Instead, I'll move the cascade into one member, `settle(otn, tn, by_line)`. The caller decides whether production order settles the case. `putReducted` passes `unambiguous`, and `putReducted_old` passes `unambiguous && otn->prd_line() != tn->prd_line()`. This keeps both behaviours exact.

Returning a value from the helper would add nothing, because both callers return 0 afterwards regardless. So it is `void`, and the callers keep their own `return 0`. The early exits stay in the callers, since they are specific to each path. These include the `otn == tn` check in `putReducted`, which means the node is already queued. A comment on the helper should say that `otn` keeps its identity and receives the winner's content. That matters because `otn` may already be queued and fed. The declaration goes next to the other `putReducted` members in the header.

A test should pin down each branch under both flag settings. The case to watch most is equal production lines with `unambiguous` set and zero errors. Through `putReducted` it must keep `otn` alone. Through `putReducted_old` it must yield an ambiguous node with two children.